The profile matcher treats a cutter as usable as soon as its shape is non-empty in any turn. That includes cutters whose profile has no cutting row at all, and cutters that, from every anchor the sliders can reach, never meet anything the target removes. Adding such cutters to a library should make no difference to a match: the chosen plan and the count of placements measured should be exactly those of the library without them. They should be recognised and dropped before any search work is spent on them.

Today ChooseCutters builds a shape, bearing shape and ring for every turn and keeps a cutter if any shape is non-empty. The real test of whether a cutter can touch the target lives only inside ProposePlacements. It crosses the two reach boxes of the turn's cases with a box derived from `wanted` widened by the shape's span, giving the anchor ranges v0..v1 and u0..u1. A cutter whose range is empty in every turn still lands in `context.Usable`. I want the same range test available when cutters are chosen.

I will lift that computation into a shared function, AnchorRange. It takes the picture, the shape and the turn, fills v0, v1, u0 and u1, and returns false when either range is empty. It also returns false when the shape is empty or nothing is removed. To evaluate it before any search, it needs a box that is known up front. So AnalyseTarget will record RemoveX0/Y0/X1/Y1 over every Must or Optional pixel. The defaults are Size and -1, so "nothing removed" reads as RemoveX0 > RemoveX1.

ProposePlacements then calls AnchorRange with the remove box where it used `wanted`. Whether `wanted` was the same box needs a look, since a different box would change the ranges. On false, ProposePlacements returns early and leaves that task's `found` slot empty. The span locals still computed beside the call are probably unused afterwards; I'll check them. ChooseCutters fills a turn's data only when AnchorRange succeeds, and keeps the cutter if any turn does. It also skips a profile whose rows up to RowCount, clamped to MaxProfileRows, are all zero. The header comment will say this.

A test should append first a cutter with no cutting row, then a renamed copy of an existing cutter. In each case, CandidatesMeasured and the cutter names in the plan must equal the bare library's. Separately, SplitDeepCuts gains a cap on plan length, passed from MatchProfile.